The log pane loses blank lines at the start of a log. If the first line appended is empty, the next line is not put on a new line, and a pane holding only a blank line reports no lines at all. Every appended line, blank or not, should appear and be reported in order.

Right now `appendLogLine` opens a new block only when `document()->isEmpty()` is false, and `lineTexts` returns an empty list when the document is empty. A document holding one empty block counts as empty. So after a blank first line, the next line's text goes into that same first block and the blank line is gone, and a pane holding just one blank line reports nothing. The document's state cannot tell "nothing appended" apart from "one blank line appended", so I'll keep my own count, `lines_`. The first append skips `insertBlock` and every later one calls it. `lineTexts` returns an empty list only when the count is zero.

The count has to reset whenever the pane is cleared. So I'm adding a `clearLines` that calls `clear()` and zeroes the counter, and `PaneAdapter::clearLines` will call it. Any other place that calls `clear()` on the pane directly probably needs a look, or the counter will drift. Tests should check three things. Appending "" and then "x" gives ["", "x"]. A single blank append gives [""]. After `clearLines`, the pane reports an empty list, and the next append starts on the first line with no extra block in front of it.